Recolouring a whole image with the default .map settings is much slower than it should be. A plain palette, linear transfer, one entry per iteration, a whole-number offset and no phase or interior colour should cost little more than one table lookup per pixel. Today every pixel goes through the full general colouring path, and the floors in it are library calls. I want the default case painted at preview speed, and the general map and KF paths made cheaper too. The pixels must stay bit-for-bit identical to what the preview has always painted.

Right now `ColourRows` sends every pixel through the general path. The position lambda builds a double from the count, the transfer, the offset and so on. Then `PaintMap` or `PaintKf` turns that position into a colour. `Entry` reduces the position into the table with `std::floor` twice, once on p and once on m / cycle, and then a subtraction. `PaintKf` also floors and clamps every channel through `std::floor`. Here floor is an out-of-line library call, and it lands in the hottest loop of the colouring. That is most of why a default recolour is slow.

The common case needs much less work. With the .map table, linear transfer, `iterationsPerUnit` of 1, no phase, `Whole::escape`, no own interior colour, no modulus counts and a whole offset, the rule collapses to one step. The pixel takes the entry at escape count plus offset, modulo 256, blended toward the next entry by the stored fraction. I will add a check for exactly those conditions and a row painter that does only that with integers. The offset becomes a `uint32_t` rotation. I restrict it to |offset| < 2^31 and whole, so that converting through `int64_t` and masking with 0xFF gives the right residue for negative offsets too. I could have only sped up the general path. Even so, it would still evaluate the transfer and build a double per pixel. The specialised loop is what matches the preview's cost.

The fast path has edge cases. A count of 0 is inside, and inside is position 0, so its fraction is forced to 0. If the count is not continuous, or the fraction buffer is shorter than the range, positions are whole and there is nothing to blend, so a bare lookup is enough. A stored fraction outside [0, 1], which also catches NaN through the negated comparison, falls back to `PaintMap` with the full double position, so odd data still follows the general rule. Without blending, a fraction of exactly 1 has to step to the next entry, as floor of the position would. The row bounds are clamped to the output size and to the escape buffer.

For the general path I will rewrite `Entry` with whole-number arithmetic. Anything not finite or with magnitude at least 2^53 fails a single `<` test and maps to the start. Otherwise I truncate to `int64_t` and step down one if the result exceeds p, which gives floor for negatives. Masking with cycle - 1 replaces the modulo, so cycle becomes an integer that must be a power of two. I still need to check every caller of `Entry` to be sure each one passes such a value. For `PaintKf`, v is never negative and is at most 255 + 255/256 at the point of conversion. That means a plain cast truncates exactly as floor would, and `std::min` with 255 replaces the clamp.

The fast path must reproduce `PaintMap` exactly, including `BlendRgb` with weight `f * 256 + 0.5`. That equivalence is the whole premise, so it has to be pinned by tests, not assumed.

The existing test compares defaults against the preview's pictures across offsets. After this change, that test only exercises the fast path. I will extend it to also paint each pixel through `Position`, `Transferred`, `CountValue` and `SplitFromFraction` into `PaintMap`, and to require zero differences there as well. That keeps the general rule and the new `Entry` held to the same pictures. I would also like coverage for negative whole offsets and for the unblended case.